Some source files no longer match the project's formatting style: a few lines are over-long or wrapped differently from what the formatter produces. The build also shows compiler warnings around the seccomp rule setup. The sources should be formatter-clean and build without those warnings, with no change in behaviour.

In ReceiveBoundaryMessage, once recvmsg has returned data, the code rejects negative, zero and truncated results. It then decodes the frame with DecodeBoundaryFrame, over a span built from buffer.data() and the received count. That call is wrapped after the assignment, with the whole call on one continuation line, and that probably runs past the column limit. The formatter's preferred shape keeps the call on the first line and breaks inside its argument list, so I'll take that layout rather than hand-tune a different split. Nothing about the logic moves: the Failed, Closed and Refused returns, the move into message, and the Message result all stay the same.

The same pass touches the frame encoder and the seccomp filter. In the filter, the SCMP_A* macros leave a field to the compiler, which makes the compiler warn. No test should see a difference. The existing boundary round-trip tests should pass as they are, and running the formatter over the file should leave it unchanged.